The program's files are placed inconsistently when HOME is odd. With HOME unset, presets, profiles, recap jobs and the web token end up under "/Library/...", while settings fall to /tmp. Every file should sit under one home: the account's home if HOME is unset, empty or relative.

In the presets code, a local home() returns getenv("HOME") or an empty string, so v0Path and customPath become "/.tolverdine/presets.json" and "/Library/Application Support/TOLVERDINE/presets.json" when HOME is missing. Profiles, recap and the web token have their own copies of this. The store already has a better homeDir() that falls back to getpwuid, and preferences has an applicationSupportDir() that falls back to /tmp. Patching each copy would keep them drifting apart. Instead I move homeDir and applicationSupportDir into a shared platform home header and make every caller use it. customPath becomes applicationSupportDir() + "/presets.json". v0Path keeps its dot-folder under homeDir().

The shared homeDir must reject an empty or relative HOME as well as an unset one, and fall back to the passwd entry. A test should set HOME to an absolute path and check that every default path starts with it. It should then try unset, empty and "relative/home" and expect the account's pw_dir each time. When there is no home at all, the program should probably stop with a Korean error and exit code 2 before writing anything. That needs a root-only test under an unknown uid.